Printing ruled paper does not behave like printing from the main window or the manuscript-paper window. When the printer takes the job but the print then fails, the teacher gets no warning and the window still treats the print as done. The print job is not named after the application and the sheet, so it is hard to pick out in the print queue. The ruled-paper print should follow the same path as the other windows. Failures should be reported under the window's own caption, and a cancelled PDF save should leave nothing behind.

Today `RuledWindow::device()` picks `printerSurface()` when the host is in fixed-printer mode and `defaultPrinterSurface()` otherwise. If neither gives a surface, it asks for a PDF path, proposing 罫線用紙.pdf in the current directory. It warns if that file cannot be written. `genko()` then draws, calls `endDocument()` and returns true. It never checks `failed()` on the surface and never sets a print job name. The main window has its own copy of the same steps: naming the job, optionally showing the dialog, picking the device, ending the document and reporting failure. The manuscript window has a partial copy that shows the dialog, picks the printer and ends the document. The ruled window is the copy that fell behind.

Patching `genko()` to check `failed()` would fix only this copy. I would rather have one routine in a shared print-run unit that the main window, the manuscript window and this window all call. Each caller describes its print with a title, whether to ask for a printer, which device to use and the title for messages, and passes only a drawing callback. The routine owns `endDocument()`, so the draw lambda here only calls `drawRuledPaper`. The local PDF filter, the file name, the `QDir` include and the `device()` declaration in the header all go away.

Some edge cases need care. If the save dialog is cancelled, the result is Cancelled: no message, the job name is cleared, and `genko()` returns false. An unwritable PDF is warned about once and is not reported again as a generic failure. A surface that reports `failed()` after `endDocument()` gets `kPrintFailedMessage` under `kCaption`. The default PDF name now comes from the title, so it is still 罫線用紙.pdf. In fixed-printer mode I map to the Printer device, which does not fall back to a PDF file the way `device()` did. If `printerSurface()` yields nothing, that is reported as a failure. That seems right when the printer was chosen with 設定変更, but it does change behaviour and I should confirm it.

Tests should check each outcome. An invalid row count shows `kRowCountMessage` and never reaches printing. A cancelled save returns false with no message box. An unwritable path gives exactly one warning. A failing surface returns false with the print-failed message titled `kCaption`. A good print returns true, and the job is named with the window caption followed by " - 罫線用紙".